The variables tab tests and the variables items tests each carry their own copy of the same scaffolding: the application path constant, the harness and session token, request-journal filtering, stripping the session token from sent bodies, dismissing toasts, row lookups, row clicks and toast waits. The copies are near-identical and already starting to drift (only the tab tests can wait for a request count). I want one shared home for this setup so both suites behave the same and a fix lands once. The tests themselves should read and pass exactly as before.

Right now VariablesItemsTest derives straight from ::testing::Test. It declares its own AppHarness h and token_, defines kApp as "/api/applications/1", and implements Requests (filter the journal under kApp plus a suffix by method), Sent (body minus session_token), DismissToasts (click the first drawn line of the newest toast, up to 8 times), RowHas, ClickInRow and WaitForToast. Its destructor stops the harness and then deletes the temp files it recorded. VariablesTabTest has the same members almost line for line, plus WaitForRequests, and its destructor only stops the harness.

The trouble is pure duplication. Both classes drive the same tab against the same dev service, so any change to how toasts get dismissed or how journals are filtered has to be made twice, and the copies have already diverged. I plan to add a shared fixture header that provides kApp, the harness, the token and the common helpers, with teardown stopping the harness. Each test class then derives from that fixture and pulls in kApp through a using-declaration, so its test bodies don't change.

I won't move everything. FormShows checks for text at layer 4 or above, while the tab's DialogShows uses layer 2 or above. They answer different questions, so each stays with its own suite. Fail stays local too, because the tab version takes a repeat count and the items version doesn't. The same goes for Open, the temp-file list and anything else specific to one suite. Folding in a template or free functions would work, but the helpers need h, and a base fixture is the natural gtest shape for that.

One subtle point is teardown order. Once the base class owns the harness, the items destructor body runs before the base destructor. That means the temp files get removed before h.Stop(), which is the reverse of today's order. I expect that to be harmless, since the files are probably only read during the test, but I'll check that nothing in the running harness still holds them open at teardown. The base has to declare the harness and token_ as protected members under the same names, or the existing test bodies won't compile.

While I'm at it, the chat display test has a private Levels helper that counts brightness levels in a band. Brightness returns -1 outside the capture, and Levels uses that value as an index into seen without checking it. I'll move that helper into the shared app test utilities, guard against negative values, and update its caller. For verification, every existing variables and display test should pass unchanged. A skipped toast dismissal or a wrong journal path in the shared helpers would show up as failed clicks or empty request lists.